The HSL and HSV buffer adjustments exist in two places: once next to the blur-blend code and once among the effect colour adjustments. The exported ORV_ProcessBuffer_HSLAdjust and ORV_ProcessBuffer_HSVAdjust use one copy and the effects use the other, and the two can drift apart. The effects copy does not fully wrap a hue shift of more than a full turn; the exported copy does. I want a single implementation, living with the colour code, that every caller uses and that wraps any integer hue shift back into 0..360.

This file has its own anonymous `adjust` helper. It takes integer dh, ds and dl, scales the saturation and lightness deltas by 0.01, and walks every RGBA pixel through a pair of model functions (RgbToHsl/HslToRgb or RgbToHsv/HsvToRgb). A hue of -1 is treated as grey: hue and saturation are set to 0. The hue is moved through `shiftedHue`, which adds dh, does one ±360 step and then falls back to a double fmod when the result is still outside 0..360. `hslAdjust` and `hsvAdjust` are thin wrappers over it, and the exported API calls them. The effects code has a second, double-based `adjust` in effects/colour_adjust. It does only the single ±360 step, so a shift such as 1000 leaves the hue out of range.

I'll drop the copy here, together with `shiftedHue` and the colour_models include, and keep the effects implementation. I'll move it into colour/buffer_adjust and fix its wrap: after the two single steps, if the hue is still above 360 or below 0, subtract 360 times floor(hue / 360). Within one turn the single steps already do the job, so ordinary results stay the same. The header here keeps only a pointer to where the shifts now live. The two effects sources that included the old header need the new path, and the API has to call `hslAdjustBuffer` and `hsvAdjustBuffer`. I still need to check that those take percent deltas the way the old wrappers did, and that they return w for a null buffer or a non-positive side, because a test expects HSVAdjust to return 1.

The existing test calls `shiftedHue` directly, so it has to go through the API instead. It should check that red (hue 0) shifted by 1000 ends up identical to red shifted by 280, since 1000 reduced by whole turns is 280. The grey case should also still pass: in HSV a grey keeps zero saturation and its alpha of 77 is left untouched.